Verifying a unit against its document reports the wrong cells. Documents edited before number cells accepted numbers only can hold texts as they were typed, such as "xyz", "12abc", "2,5" or "12x". The unit cannot hold these texts exactly, yet verification stays silent whenever the blocks agree. Where a block does differ, a cell whose document text the unit holds the same as what it read back can still be listed, because only identical spellings are recognised. Verification should list every cell the unit cannot hold as the document reads, and no cell it holds alike.

The constructor of CUnitVerification builds the held unit. If no block differs, it returns straight away. Otherwise it takes the expected image apart into an uploaded unit and calls CSetupComparison::Compare against the held unit. For each difference it swaps in the document's own text, from the flag cell or the sheet's cell text, and drops the difference when that text equals textB exactly. That has two consequences. A legacy text the unit stores in some other form makes no block differ, so it is never examined. And a document spelling that differs from the read-back text but holds the same value in the unit is still listed.

The comparison code now exposes three things I need. SameInUnit treats two texts as alike when they are equal, or when both are held exactly and hold the same value. Compare takes a flag to report spelling differences too. NotHeldExactly lists the document cells whose texts the unit cannot hold exactly. I will pass true to Compare, then filter with SameInUnit. I pass the document's setup type for the own text and the held unit's setup type for textB, so each side is judged by its own sheet. Plain equality is not enough here. "10" against "10.0" should pass. "12abc" against "12" should not, because the document's text is not held exactly even though the number agrees.

The early return has to go. The block-level filling runs only when blocks differ, but the not-held-exactly pass always runs. I also move the own-text lookup into a small OwnText helper, because the loop body now reads better and iterates over Compare's result directly instead of building a second vector and swapping it in.

Merging the two sources needs care. A legacy cell inside a differing block may already be listed, and it must not appear twice. I assume Compare returns differences ordered by sheet, flag, row and column, which the expected order in the naming test suggests but which still needs a check. I binary-search on a tuple of those four keys and insert only where the key is absent. That keeps the list in one order for the grids. If the order assumption fails, lower_bound could miss a duplicate, so I want to confirm how Compare sorts flag cells against ordinary cells.

Tests should apply the legacy edits directly to the document, with texts such as "xyz", "12abc", "-", "2,5" and "12x" across several sheets. They should check three things. Verification lists exactly those cells, each once, with the document's text as textA. A block that differs still lists its real differences alongside them. A document the unit holds alike still reports UnitHoldsSetup.